An empty preview currently explains itself only when the original image is scrolled out of view. When the image is in view but the grid at the chosen line interval and zoom is too large for the preview's memory, the user gets an empty preview with no clear reason. The host should say that no preview could be made at this interval and zoom, and that nothing was written.

Today the preview command, given an empty result, fails with exit code 1 and says "the preview is empty (0 x 0 pixels): the original image is out of view". That test covers only the scrolled-off case. When the image is in view but the grid is beyond the preview's memory budget, the preview can also come out with zero pixels. An alert already tells the user that the grid is too large, but the preview's own message probably still blames the view or gives no reason. I want the empty-preview path to tell these causes apart. If the image is out of view it keeps the existing wording. Otherwise it says "no preview could be made at this line interval and zoom". Both messages should end with "; nothing written to" and the path, so the user knows no file was left behind.

To reach the memory case in a test I need a small budget without hunting for extreme intervals. RunHost then needs to accept an environment string, and the host has to honour VELMAR_PREVIEW_MEMORY_MB. Whether RunHost and the host already support this still needs a look. I'll turn the test into a table of two cases that share one command template. Each case should pin down exit code 1, the exact reason text, the "nothing written to" suffix, and that the preview file does not exist.